Term-matching scans over the key file still pay per entry for a Status being built and returned, even when the next entry sits in the same leaf that was just read. Long prefix and word scans should step through entries in place without that per-entry cost, and their results must stay the same.

Today ForEachMatch loops on keys.NextView for each entry, both in the bare-word branch and in the general prefix branch. NextView calls Step, which already has a fast path for stepping inside the current leaf. That path yields Status::Ok(), and NextView then returns a Status that the loop assigns to s and tests. Over a long scan that Status work is made for every entry, even though it only matters at a leaf boundary, after a change in the file, or when the file is closed or broken.

My plan is to lift the in-leaf step out of Step into StepInLeaf, which returns a pointer or null. NextInLeaf fills the view from that pointer and returns a plain bool. The loop tries NextInLeaf first and falls back to NextView only when it returns false, so s is only written on the full path. I am not making NextView itself cheaper, because it must keep returning a Status. StepInLeaf has to keep every guard Step had: the cursor state, the cache epoch, open and not broken, the leaf offset, the used size, and ItemExtent. Otherwise a stale leaf could be read.

Tests should pin down that scans that cross leaves, scans that end exactly at a leaf's end, and scans made after a change or close give the same matches as before.